The Z21 station and the XpressNet station link each keep their own private copy of the code that turns a train's `Fahrstufe` text ("14", "27", "28", "128") into speed steps. Two copies can drift apart, so one station could accept a step count the other rejects. Both stations should share one mapping that belongs with the XpressNet speed-step definitions.

In the Z21 file, `Z21Station::speed` calls a `speedStepsOf` in an anonymous namespace. It maps the four `Fahrstufe` texts onto `xpressnet::SpeedSteps` and returns nullopt for anything else, which makes the speed command return false. `StationLink` has the same helper word for word. It uses it in `sendSpeedFrame` and, only as a validity check, in `Funktionsbefehl`. The mapping describes which step counts have an XpressNet speed byte, so it belongs next to the `SpeedSteps` enum and `speedIdentification` in the xpressnet header. It should not live in either station.

I'll declare `speedStepsOf` in the xpressnet header, which now needs QString and optional, and define it in the xpressnet source file. I'll delete both local copies and qualify the three call sites as `xpressnet::speedStepsOf`. Behaviour must not change. A test should pin the four accepted strings to their enum values. It should also check that near misses such as an empty string, "126" or " 28" give nullopt, so that both stations still refuse the same inputs.